The automatic alignment and nozzle check on the auto-adjustment page can start while another program, such as a console run or a scheduled task, is doing maintenance on the same printer. Two programs then send commands to one printer at once. These operations should refuse to start while the printer is busy elsewhere and show the usual not-ready message.

Today `StartAlignment` and `StartNozzleCheck` open a `ProgressDialog`, build a `CommandChannel` and go straight to the ready wait. Nothing coordinates with other programs that drive the same printer. The console's clean and nozzle-check path now holds a system-wide per-printer lock, and `FunctionPage` gains `LockPrinter`, which fills a `HeldLock`. The other pages take it, so this page should follow the same convention. I take the lock at the top of each method, before the wait dialog and the ready wait, and return when `LockPrinter` fails. It already logs the busy state and shows text 901. It skips locking in review mode.

The `HeldLock` sits at function scope so it stays held for the whole operation, including the send, and releases on return. A timeout of zero means no blocking. A test should check that a lock held by another program stops any channel from being created and shows the not-ready message. It should also check that review mode still runs, and that the lock is released afterward so a second run succeeds.